When the program is started with one of Qt's own options, such as "-platform offscreen" or "-style fusion", the command line is read in two passes. If the first pass fails, the second pass only happens after the full GUI application object exists. As a result, --help, --version and misspelled options in such a command line are only answered once a GUI can be created, which defeats the aim of answering them anywhere. Qt's options should be accepted in a single reading of the command line, before any GUI object is created, and should stay out of the help text.

Today the parser uses QCommandLineParser's default single-dash handling, so "-platform" reads as a bundle of short options and parsing fails. When that happens, or when more than one FILE turns up, MayHoldQtOptions checks for any argument longer than two characters that starts with a single dash. If it finds one, ReadProgramArguments returns with readAgain set. main then builds the QApplication, which strips Qt's options, and calls the reader again with qtOptionsTaken true. Any real mistake, such as an unknown "-foo", only surfaces on that second pass.

That detour is the problem. The plain QCoreApplication exists precisely so that --help and --version need no display. Yet "-platform xcb --help", or a typo next to a Qt option, now reaches the QApplication constructor first, and that can fail on a machine without a display before any usage message is printed. The MayHoldQtOptions heuristic is also loose. Any single-dash word triggers the deferral, whether Qt knows it or not. A value like "offscreen" counts as a second positional argument, so it looks like an extra FILE.

I would rather have the parser know Qt's options itself and read the whole line once. I set the single-dash word mode to ParseAsLongOptions, so "-style" is one option. I then register the options QApplication takes, those with a value and the plain flags, and mark them HiddenFromHelp so the help text stays about our own options. I add a sentence to the description saying that Qt's options such as -platform and -style are taken as well. Because the options that take a value are declared with one, "-platform offscreen" consumes "offscreen" as the value instead of leaving it as a positional. The FILE count then holds up without special-casing. The alternative, building QApplication before parsing, would bring back the display dependency for --help. So the reader stays ahead of QApplication, and QApplication still strips the options afterwards on its own.

There are edge cases to settle. With long-option mode, "-h" and "-v" must still work. They should, since the help option registers "h" and the version option registers "v" as names. Our own options are "--" words, so nothing of ours relied on compacted short options. The hardcoded list can drift from what QApplication actually accepts, and an option missing from it will be refused as unknown. That is a visible, fixable error rather than a silent one. I am not certain Qt treats every listed option exactly as declared here, particularly qmljsdebugger, so that deserves a look.

Elsewhere, the qtOptionsTaken parameter goes away, and main drops the second call and the readAgain branch. The readAgain member of ProgramArguments then probably has no users and should come out of the header along with its default. Any other callers or tests that pass the old boolean need updating.

Tests should pin down several cases. "-platform offscreen file.asc" yields file.asc and no exit code. "-style fusion" alone yields no file. "-platform offscreen --help" prints help and exits 0 without any GUI object. An unknown "-foo" gives kUsageError with the error text. Two FILEs still report "one FILE at most, not 2". The help text lists none of the Qt options among its options.